The free-text order save decides for itself how its notices and refusals reach the user. That ties the order logic to the form's message boxes and leaves the form unable to choose how a refused save is reported. I want every caller, whether the form, the tests or the helper station program, to say how the save's messages are told. What the user sees should stay the same.

Today SaveFreeTextOrder takes the database, the loaded settings, the screen, the state and the clear-after flag, and probably raises its messages itself. I will give it one more argument, the function it uses to tell things, and have the form tell the result's refusal text itself after the call, in both saveBeforeClose and cmdB_Click. Every caller then passes core::Tell, so existing behaviour is kept while the choice sits with the caller. Each file that calls it needs core/formhelpers.h. That includes this balances test, the orders fixture, the day-list test, the concurrency tests, the station program and the office-day tests.

I still need to check that core::Tell says nothing for an empty refusal, since the form now calls it even after a successful save. The tests should show the existing guarantees still hold. ScriptedModals "none" must still report ok after a plain save, so no stray message appears. The stale-save case must still raise its expected question when another station has changed the record. The refused save must still come back with saved false.